Several test files break the project's formatter style: some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and some adjacent string literals share a line. Reformat the tests, this one included, so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this AddText test file, the empty-list check in EmptyTextOrEmptyListChangesNothing is split across two lines, though the whole EXPECT_THAT call fits within the column limit. In NeverSplitsAMultiByteCharacter, the AddNextTo call joins "\xE2\x82\xAC" and "5" as adjacent literals on one line. The formatter puts each concatenated literal on its own line, so its output differs from what is committed. The literal is split at all because "\xE2\x82\xAC5" would read 5 as another hex digit of the escape. It stays two separate literals, which is the shape the formatter gives.

I am not tidying by hand. I am taking the formatter's output as it is, even where it looks clumsy, such as the AddNextTo check spread over four lines, so running the tool again changes nothing. The other test files in the change get the same treatment: long lambdas, EXPECT_THAT calls, and string tables are wrapped to the limit. No test logic, expected value, or byte sequence changes. The check is that the tests still compile and pass as before, and that the formatter reports no diff.